When an unrecognised option such as --bogus is the last argument, the log tool reports "missing value for --bogus" instead of saying the option is unknown. The error message should name the real problem, unknown option versus missing value, wherever the argument appears.

Right now LogOptions::parse checks for a following value before it looks at the name. Every option consumes the next argument, so that check comes first. A trailing argument starting with "--" therefore gets "missing value for" whatever its name is. Only a bare word gets "unexpected argument". The "unknown option" message lives in the final else of the name dispatch, and that branch is reached only when a value was present. Ordering is the cause: the name has to be recognised before we ask whether it has a value.

I'll put a small table of the accepted names (--replay, --hardware, --scene, --mode, --band, --seconds, --output) at the top of the loop and reject anything else there. Names starting with "--" get "unknown option", everything else gets "unexpected argument". After that check, a missing value can only mean a known option, so that message no longer needs its branch. The trailing else in the dispatch becomes unreachable and can go. The catch is that the table has to stay in sync with the dispatch. An option added to one but not the other would be rejected up front, or would silently fall through the chain without any error, so the two must be kept in step. Tests should pin down exactly these two messages: "--bogus" alone gives "unknown option --bogus", and "--band" alone gives "missing value for --band".